The fuzz target's conversion checks do not yet cover the new absolute time base. A format that takes a time base can now be asked for clock times, and the run refuses that request when the recording's header gives no start time or usable rate. The fuzzer now varies the time base. When it does, the checks must accept such a refusal as a legitimate failure. They must also insist that a conversion needing clock times never succeeds when the header cannot supply them. Without this, the fuzzer would either abort on correct refusals or miss silent successes that invent times.

Today CheckConversion works out whether the output fits the disk. On a failed conversion it accepts an oversized output only if the message is one of a fixed set of refusal and error messages. The RecordingHeader reference is taken further down, only on the success path. The run now refuses absolute time bases through RefuseClockTimes(header) when the format has FormatOption::kTimeBase. That refusal carries a message that is not in the fixed set. So a refused clock-time conversion of a large recording would trip the "an output larger than the disk is a write error" check.

I mirror the run's condition. If the format takes a time base and state.options.timeBase is TimeBase::kAbsolute, I call RefuseClockTimes on the header and keep the optional message. Otherwise the message is nullopt. Recomputing the refusal with the same function, rather than listing another constant message, keeps the check tied to whatever text the refusal produces for this header.

Two requirements follow from that. First, if a refusal is expected, the outcome must not be done, so no success is reported where clock times are unavailable. Second, in the failure branch the refusal message joins the accepted exceptions through message == clockRefusal. Comparing against an empty optional is false, so nothing loosens when there is no refusal.

The header reference has to move up so it is available before the early return. The success path below then reuses it unchanged.

One edge case needs care. The run only calls RefuseClockTimes when the format's own refuse hook returned nothing. The fuzzer's expectation is therefore slightly broader: a different refusal may win first. My check only requires "not done", which still holds when a different message is shown. The fit exception accepts either message, so a different refusal is tolerated as well.

The CSV writer returns a write failure if clock times are requested without a start and offsets. The check, together with the fuzzer's otherBase variation, pins that this path is never reached as a success.